The open dialog is about to remember the deep-scan choice in the product settings. Once it does, one GUI test can leave a value behind that changes what the next test sees. Every workbench test should start from the settings a first start has, so the tests stay independent and repeatable.

The test file builds a `Bench` for each test: a `ScriptedUi`, a `Workbench` and the main window. It does nothing about persisted settings. The open-target dialog will now read its deep-scan checkbox state from `openProductSettings()` and write it back when a target is opened. A test that unchecks deep scan would then leave the next test's dialog unchecked. The tests already run with a private settings folder, so it is only the state left between tests in one run that matters. I want the settings cleared before the workbench and its dialogs are built.

The simplest way is a small member whose constructor calls `clear()` on the product settings. I declare it first in `Bench`, so it is constructed before `ui` and `workbench`. Calling clear in the `Bench` constructor body would run too late, after the members exist. A test should pin down that a fresh bench shows deep scan checked by default. It should also check that after opening with it unchecked, a new bench shows it checked again.